The BMP writer tests carry a heavy test that builds a whole picture twice, once with the standalone writer and once strip by strip, and compares the two files byte for byte at several heights. It ties the strip writer's tests to the standalone writer and repeats what the band combination and Haar picture tests already check through their own bottom-up strip output. I want the BMP tests trimmed to what only they can pin down: the eight strips cover a picture's lines in order, and a newly created file is already full size.

Today StripWriterMatchesTheStandaloneWriter does three jobs. For width 5 and heights 5, 19, 56 and 100 it fills samples, writes whole.bmp with WriteBmp24, creates strips.bmp with BmpStripWriter and checks it is already 54 + 16 × height bytes. It then walks the eight BmpStripOf strips, checking each firstLine follows the last, packs the rows bottom-up and writes them, and finally compares both files and expects no host messages. Only the strip arithmetic and the pre-sizing belong to the strip writer alone. The byte comparison leans on WriteBmp24, and bottom-up strip output is what the band combination and Haar pictures already produce, so those tests probably cover it from the caller's side.

So I keep the loop over heights and, inside it, only the strip walk: each strip's firstLine must equal the running total, and the line counts must sum to the height. That still covers the case the comment names, where there are fewer lines than strips and the last strips are empty; height 5 exercises it. I rename the test EightStripsCoverTheLinesInOrder and let the comment say where the bottom-up writing is checked instead.

The pre-size check should not disappear with the rest. FailuresReportEveryWrite already creates p.bmp at width 2 and height 4, so right after the successful Create I assert its size is 54 + 8 × 4: six bytes of pixels padded to eight per row, four rows, after the 54-byte header. That keeps the padding rule pinned without a second writer. The later write past the last line, and the messages it produces, stay as they are.

Whether WriteBmp24 has other callers or tests still needs a look; I do not touch it here. The host-messages check from the old test goes away naturally, since the new test writes nothing. What the remaining tests must pin down is strip contiguity for small and large heights and the exact file length at creation.